The math table prints each channel's name and formula exactly as read, so a log whose names or formulas contain control characters can move the cursor, recolour or garble the terminal. Those bytes should print visibly as escapes while ordinary text is left alone.

In RunMath the table row writes GetChannelName(log.config, c) and the formula through printf with %s untouched. Any C0 byte, DEL or C1 byte in them goes straight to the terminal. The info and stats commands are getting the same treatment. Info has TerminalText, which converts from the code page and escapes control characters. Stats has EscapedBytes. Here the name and formula were never run through Utf8FromCp1252, so I keep the bytes as they are and use EscapedBytes, which only writes control bytes as \xNN. That way the math output does not change its encoding behaviour. It only stops passing control codes through.

An escape takes four characters per byte, so a name that carries one is three characters longer in the %-18s column. That is acceptable in exchange for visible output. A test should check three things. A name holding an ESC byte must print as \x1b. A formula with an embedded newline must print \x0a and stay on one row. A plain ASCII name and formula must print unchanged.